A process that may only read the store gets ERROR_ACCESS_DENIED whenever SQLite finds the WAL index mid-change. This happens while a writer sets the index up or recovers it after a crash. These are short-lived states, so the reader should wait briefly and retry. It should be refused only if the index stays unsettled.

Today status_from_sqlite turns every SQLITE_READONLY into ERROR_ACCESS_DENIED. That includes the extended codes SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTLOCK and SQLITE_READONLY_CANTINIT, which a read-only connection sees while a writer is initialising or recovering the WAL index. waiting_while_busy only retries status_store_busy, using StoreWait, so a reader that arrives at the wrong moment fails at once. I will map those three codes to a new status_store_settling. In final_status_from_sqlite, which is used where there is no retry, it becomes ERROR_ACCESS_DENIED.

In waiting_while_busy I could route settling through StoreWait like busy. I'm not doing that because nothing is holding the store's lock, and only a writer can fix the index. So I use a separate counted loop: sleep 100 microseconds per try, and give up with ERROR_ACCESS_DENIED once the count exceeds 1000. That way a stuck index still fails with the old answer. The sleep needs <thread>. A test should pin down that each of the three extended codes is retried and then refused, and that a plain SQLITE_READONLY is still refused immediately.